The teacher's results file is the same for every pupil and every unit. It is always saved as 練習結果.csv, so a class's files collide when they are collected. Its rows carry only the pupil's name, so once files are merged nobody can tell which unit or sitting a row came from. A task that was shown but never answered is marked 誤, as if the pupil had got it wrong. A name or formula that starts with = and similar characters opens in a spreadsheet as a computed cell, not as text.

Files should get distinct, sortable names. Each row should carry the unit and the start time. Untried tasks should show 未, and every cell should display exactly as written.

Today `ResultsCsv` takes only the pupil's name and the results. It writes the header 名前,番号,問題,答えた式,正誤,回数,秒 and repeats the quoted name at the start of every row. The 正誤 mark is 未 only when `reached` is false, so a task that was shown and then given up is reported as 誤 with 0 tries. `CsvField` only quotes a field holding a comma, quote, CR or LF. It leaves a leading =, +, -, @ or tab alone, so Excel treats such a field as a formula. The caller saves everything under the fixed name 練習結果.csv.

The root cause is that the function knows too little about the sitting. I'll give it a `PracticeRun` carrying the pupil name, the unit's 1-based number, the unit's title and a `LocalDateTime` for when practice began. The row is then lead fields plus the task fields, with a header of 名前,単元,日時,番号,問題,答えた式,正誤,回数,秒. The alternative of adding more parameters would spread the same data across two functions, since the file name needs it too.

I put the unit title rather than the number in the rows. A teacher reading merged rows has no unit list at hand. The number goes into the file name, where it makes the files sort by unit. `ResultsFileName` builds 練習結果_<n>_<name>_<yyyymmdd>.csv and leaves the name part out when the name is empty. In the name, `FileNamePart` replaces / \ : * ? " < > |, bytes below 0x20 and 0x7F with _. Bytes at 0x80 and above are left alone, so Japanese names stay intact.

The 未 rule becomes `tries == 0`. That covers both a task never shown and one shown without any answer checked, since neither says anything about what the pupil knows. For formula-looking text, `CsvField` puts an apostrophe in front of a field that starts with =, +, -, @, tab or CR, and only then decides on quoting. A field starting with CR therefore gets the apostrophe and is also quoted. A field with a comma after a leading = gets both as well. The date and time come from a small zero-padding helper and are written as "2026-12-14 09:05" without passing through `CsvField`. They are plain digits, and a leading - can't occur for sane years. Reusing `DateText` with an empty separator gives the yyyymmdd in the file name.

Beyond this function, the header needs the new struct, the declarations and the updated doc comments. The practice start has to record a `PracticeRun` from the chosen unit and a local wall clock. The clock should be injectable like the steady one, so tests can fix the time. The save path has to use `ResultsFileName` instead of the constant. The field comment on `tries` should say that 0 means never tried. Tests should pin down several things:
- The new header, and the lead fields on every row.
- The 未 mark for a task that was revealed after being shown.
- Zero-padded month, day, hour and minute.
- An apostrophe for each leading character in the set, including one combined with quoting.
- File names with forbidden characters and with an empty pupil name.